Today, setting up file logging opens the day's log file right away. If the log folder cannot be written at that moment, set-up fails and the root stays console-only for the rest of the process, even if the folder becomes writable later. Logging set-up should always install the file hook. A file that cannot be opened should cost only the lines written during that time, each one reported, and later lines should try again.

At present InitLogging calls DailyFile::Open with root.Now(). Open builds the writer and immediately calls switchTo for today's file name, which opens the file and cleans up. If that fails, InitLogging returns the error and never adds a FileHook, so one bad moment at start-up disables file logs for good. What I want is a DailyFile that holds only its folder and reporter, and opens its first file when the first line arrives. I'll add a static DailyFile::Create that does just the construction. Open becomes Create followed by switchTo, so callers that want the immediate check still get it.

InitLogging then uses Create and can no longer fail on the file, only on the folder result. The "Persisting logs" record and the hook set-up stay as they are. This relies on the write path probably already calling switchTo when the day's name changes, and reporting its failures per line. I need to confirm that a writer that has never been opened takes that branch, and that a failed open leaves it ready to retry on the next line. The header comments on Create, Open and InitLogging need updating. Tests should cover three things: InitLogging succeeds with an unwritable folder, the lost lines are reported, and a line written after the folder becomes writable lands in the file.